Turning back a page in the reader currently throws away both page images and redraws the new page and the one after it, even though the page that was just on screen is exactly the one that follows. That makes paging backwards noticeably slower than it needs to be. Going back should reuse the page already drawn as the following page and render only the newly shown page. Hit areas for links and pictures must still match the page shown.

Right now PreviousPage calls doc_.PreviousPage() and then DiscardImages() unconditionally, so EnsurePageImages finds current_ null, clears next_, and renders two pages. When the document moves back exactly one page (CurrentPage == before - 1) and current_ holds an image, that image is precisely the following page. So I recycle the old next_, move current_ into next_, copy pageLinks_ into nextLinks_, and leave current_ null so only the new page gets drawn. If the page didn't change at all, I keep both images. For any other jump I still discard. I prefer this to a general page-number-keyed cache because the one-step-back case is the common one and needs no extra bookkeeping.

EnsurePageImages must then stop wiping next_ whenever it redraws current_. The risk is that rendering the current page re-lays out the document and shifts CurrentPage, for example when the layout changes and the reader's place has to be found again. So I remember the page number before RenderPage and drop next_ if it differs. If, after drawing, the following page isn't known to exist, the kept image is stale and also goes. When next_ survives, RenderPage(true) doesn't run, so I must reset doc_.Links to pageLinks_ and clear PictureHits myself, matching the state after drawing the next page. Tests should check that one step back renders a single page, that link hits correspond to the shown page, and that a layout change during rendering drops the kept image.